Today, when reading a document field fails or a view note won't open, the notes layer itself pops up a message box before the error reaches the caller. The commands should be the only place that shows errors to the user. Errors should still stop the read, carry their message, and be marked fatal. Tests should check that the lower layer shows nothing.

At present a FieldReadError thrown while reading a field, and the CommandAborted from ViewCollection::IsFolder on a view note that won't open, each come with a message box titled "Stowline" raised right where the failure happens. That ties UI to the data layer, and a caller that wants to report the error differently ends up with a box it never asked for. I want these paths to only throw. The exception carries the message text, and FieldReadError also carries a fatal marker so the command knows to stop the run. The command layer then decides what to show. Keeping the box in the throw site would be simpler, but it is wrong once commands show errors themselves, because the user would see the same message twice.

The related move away from a stored lastStatus, toward returning a NotesResult with a status, is in the same spirit. Results go to the caller instead of being left as side state. The document test should pin down four things. For each throwing call, the message still matches. The error reports fatal. No boxes are recorded. A later field read, such as SendTo, still returns "Alice;Bob". The view test should check the what() text "Fatal error opening view note." and an empty box record. The commands tests probably need a look to confirm they now show the message.